When ArabicFontSize or TranslationFontSize holds a value the settings pages do not offer (9 or -3, say), things go wrong. The settings row shows an empty detail, and the size page has no row checked. The user cannot tell what size is in effect. Such values should read as the default size, both through the app delegate's accessors and on screen. The summary should name that size and its row should carry the checkmark until the user picks a new size, which then replaces the bad stored value.

Today an out-of-range stored font size passes straight through the font-size accessors. The settings row at index path {1, 0} then finds no matching label and shows an empty string. On the sub-page, no cell in either section gets a checkmark, because nothing matches the stored number. The old test pinned exactly that blank state. I want the bad value handled where the size is read. LumenoSDKAppDelegate::ArabicFontSize() and TranslationFontSize() should return 1 when the stored integer falls outside the offered range. The table code could special-case it instead, but then the reading screens would still use the raw 9 or -3. Clamping in the accessor gives every caller one answer.

The accessors cache their values until reset, according to the separate caching test. So the clamp has to happen before the value is cached, or a later pick has to clear the cache. Otherwise the mended value would not show. The stored bad value itself can stay as it is until the user taps a row. Writing the default back on launch would be a quiet data change nobody asked for.

The test should check three things. Both accessors return 1 right after launch. The summary detail is no longer empty. On the sub-page, in both sections, a cell is checked exactly when its row is 1, with section and row printed on failure. The existing taps on {0, 2} and {1, 3} should still prove that a pick repairs the stored values.